The code that computes a drawing window's size (the twips size plus the pixel size, which is the image size divided by the pixel scale) is copied into more than one place. The recording of drawings also needs it. It should come from one shared place, so every caller agrees on how the size is computed.

Right now SurfaceCanvas::size() builds the engine::WindowSize in place. It takes m_surface's Width() and Height() in twips, then divides the image width and height by pixelScale(). RenderForm::captureState repeats the same arithmetic on m_drawing by hand. These two copies can drift apart. The recorded window size is used when replaying, where Replayer fitting the window compares twips and resizes to the pixel size, so a mismatch would resize the wrong way.

I'll pull the calculation out into a free function, windowSizeOf, that takes a const QImageSurface&. A private member wouldn't work because RenderForm calls it through render::windowSizeOf and has no SurfaceCanvas. SurfaceCanvas::size() then just forwards to it, and its behaviour stays the same. The function probably needs declaring in the surface_canvas header, since another file now includes render/qt/surface_canvas.h. A test should pin down that the pixel size uses integer division by pixelScale, and that size() matches windowSizeOf for the same surface.